The key-value store manages its shards and the records it makes with raw new and delete spread across many places: the store's destructor, Clear, Drop, WritableShard, and the retired-memory holder with its hand-written destructor, move assignment and Free. Each path has to remember what it owns, and a missed or doubled delete would leak or corrupt memory silently. The ownership should be expressed in the types, so that freeing follows from destruction and moves. Behaviour must stay the same: snapshots still only look at shards, and records that lie in the loaded file bytes are never freed.

Today the store's table is an array of raw Shard pointers. Each shard is made with new Shard{m_epoch, 0, {}} in Load and WritableShard. Records come from new char[] in MakeRecord. Retired keeps a deque of char* and a vector of Shard*, and its destructor and move assignment both call a Free that deletes every entry. FreeSome deletes one record or shard per unit of budget. The store's destructor deletes m_spareShards by hand, and so does Clear. Drop either deletes the record or parks it in the slot that ReserveRetirement set aside at m_retired.m_records.back(). FreeShards deletes every record that is not in the arena, then the shard. All of this works, but the ownership lives only in the comments.

I'll give the header three aliases. OwnedRecord is unique_ptr<char[]>. ShardPtr is unique_ptr<Shard>, and ShardTable is an array of kShardCount of them. With those in place, m_shards, Contents::shards, Retired::m_shards and m_records can all own what they hold, and Retired can use defaulted move assignment and a defaulted destructor. Free goes away. FreeSome's loops shrink to pop_back, and the explicit deletes in the destructor and in Clear go too, with m_spareShards.clear() alone doing the freeing.

Slot::record is the one place I deliberately leave raw. A slot can point into the arena or at a record the store made. Slots are also copied wholesale whenever a shard is duplicated for a snapshot. An owning pointer there would be wrong on both counts. So a record the store makes is released into the table, and a small TakeRecord rebuilds an OwnedRecord from the const char* at the moment it must die. FreeShards still checks InArena first, so arena records are never taken. Drop takes the record, then moves it into the reserved retired slot when a snapshot is held. Otherwise the record simply falls out of scope. Snapshots keep plain const Shard* pointers: BeginSnapshot fills them with shard.get() through std::transform instead of std::copy. WalkRecords has to accept both kinds of table, and a pair of ShardOf overloads can handle that.

In WritableShard, the old shard now moves into m_retired.m_shards with push_back(std::move(shard)). Moving a unique_ptr cannot throw, so if the push_back throws, the table entry is left intact. The room for it is reserved before the change begins anyway, and I'll note that next to the push_back. Taking a spare becomes std::move(m_spareShards.back()) followed by pop_back, rather than the release and reset dance. A NewShard helper replaces the three aggregate new-expressions.

In MakeRecord I'll use make_unique_for_overwrite. Plain make_unique would value-initialise the buffer, which means zero-filling bytes that are overwritten at once. For the same reason, the file-reading buffer and the thread buffer elsewhere get the same treatment. The defaulted move assignment of Retired frees the target's old contents member by member as they are replaced. That matches what the old Free-then-move did, apart from the order in which things are freed, and that order is harmless.

A test should pin down these cases under a leak and double-free checker. It should insert, overwrite and erase with no snapshot held. It should do the same while a snapshot is held and then release it, so records and shards go through Retired and FreeSome with small budgets. It should clear while held, and destroy a store that still has spare shards. It should load a file, overwrite some of its keys and destroy the store, so the arena records are never passed to delete. A moved-into Retired should end with its earlier contents freed exactly once.